When a save fails at the close box, the box always offers "Try again" and "Close without saving", even for failures where trying again cannot help. The user is left pressing a button that only brings the same box back. The box should offer Try again only where it may help, and otherwise give a plain way back to the window. Separately, running out of memory inside a guarded handler should be reported in plain words, not in the library's text.

Today AskAfterFailedSave takes only the owner and the message. It always builds a box with Try again as the default and Close without saving. There is also a hidden Cancel button, which exists only so that Escape and the window manager's close count as Dismissed. The caller knows the loss, so I pass a bool mayTryAgain down to the installed asker and to AskInABox. When it is false there is no Try again button. The Cancel button then stays visible as the way back and becomes the default, because closing would lose the prices. I can reuse the existing Dismissed choice for Cancel, since the caller already keeps the window open on Dismissed. I only need to widen its comment to mention the button. The asker type gains the second parameter, so the test lambdas in MainWindowTest must take it. The folder case should assert that mayTryAgain is true.

For RunGuarded, I catch std::bad_alloc before std::exception and report kOutOfMemoryText. I do this because what() of bad_alloc is the library's wording, not something a user can read. I am adding a sentence about this to the header comment.